The status-bar messages emitted while fetching lists from the server are written in French without accents: "envoyee", "reponse", "apres", "Verifiez", "demarre", "incomplete". They also use plain spaces before colons and between a number and its unit. Users see this text in the interface, and it reads as sloppy French. The status line can also break "10" from "s" or strand a colon at the start of a line.

The fetch monitor's messages should use correct accented French, with a non-breaking space before each colon and between a value and its unit. The other status messages in the application should follow the same convention.

TFetchMonitor emits StatusChanged with user-facing French strings in four places. Requested announces "Demande des %1 envoyee au serveur %2...". Check reports no answer after a timeout, formatted through Seconds(fNoAnswerMs). Check also reports an incomplete answer, either with a resend counter or as a final "appuyez de nouveau" once Resends reaches CONST_MAX_RESENDS. All of these strings are unaccented and use ordinary spaces where French typography wants U+00A0.

The fix is to rewrite the literals themselves. I'll keep the accents as literal UTF-8 in QStringLiteral, which the source already supports, and write the non-breaking spaces as the \u00A0 escape so they stay visible in the source. The space before "s" belongs in the literal after %2, not in Seconds(), so the helper keeps returning a bare number. The "Serveur... (Data/Parametres.ini)" part stays untouched because it names a menu entry and a file path. The placeholders, the arg order and the tones do not change.

Other code shows the same problem. The server probe builds "Pas de reponse de %1 apres %2 :" and formats durations through its own Duration helper, which should put the non-breaking space inside the unit. The month-report summary line has unaccented words and plain spaces as thousands separators. These strings are matched exactly in tests, so the monitor tests and the month-report tests must be updated to the new text, including both the Sent helper and the kNoAnswer10s constant. The tests should pin down the exact byte sequence, especially \u00A0 before "s" and before each colon, so that an ordinary space creeping back in fails the test.